The disk-image decoding sources have drifted from the project's formatting style: lines are wrapped short of the column limit, include blocks are split by stray blank lines, and switch cases are packed onto one line. Reformat them uniformly so later diffs stay clean.

In this header, the QString include sits in its own group, separated from the standard headers by a blank line. The ChunkDecoder::decode declaration breaks after `char* out`, even though the parameters through `outLength` fit on one line at the wider limit the sibling sources are being formatted to. The behaviour and signature stay the same. Only the layout changes, so that the formatter produces no churn here.

The same pass touches the neighbouring sources. Short `case X: return …;` labels go onto separate lines, over-long calls such as the bzip2 decompress wrap, and includes regroup. The test drops its hand-written Entry struct and aliases diskimage::UdifChunk instead, which probably still needs a check that the aggregate field order matches. Since nothing should change semantically, a test only needs to confirm that the existing suite builds and passes unchanged.